Restoring a plugin state from a host project reads outside text. Today that text first goes through a hand-written scan, which has to predict exactly where the framework's own XML parser will see markup. Only then is it handed to that parser, and afterwards a separate check refuses repeated attributes. Keeping the scan in step with the framework parser is fragile, and the framework parser must never see text the scan gets wrong. Restore should read the blob with the project's parser for untrusted XML, keeping the same framing. A refused blob should still change nothing.

Right now setStateInformation works in four steps. First, blobTextIsSafe runs isSafeXmlText over the text inside the binary framing. Second, getXmlFromBinary hands that text to the framework's parser. Third, the result becomes a ValueTree. Fourth, hasRepeatedProperties rejects any element that repeats an attribute. The weak point is the first step. The scan copies the framework parser's character classes and its recursion so that it sees markup exactly where that parser will, because the fuzz harness notes that the parser could loop for ever or read out of bounds on text the scan stops. Any drift between the two is a gap. The profile code is also moving off this scan, and the scanner itself is giving way to an expat-based parseUntrustedXml. Restore should use that same reader.

I considered keeping getXmlFromBinary and tightening the scan further. That still feeds outside text to the framework parser, and that is the dependency I want gone. So I'll read the framing myself in a helper, treeOfStateBlob, and give the text directly to parseUntrustedXml. The framing has to match the framework wrapper's reader, or blobs the framework writes would stop restoring. That means the "VC2!" magic as a little-endian word, then a length word that must be positive. The text is the smaller of that length and the bytes actually present, and no terminator is required. Before, the magic check was left to the wrapper. Now I check it myself, so data that is null, eight bytes or fewer, or carries the wrong magic gives an invalid tree. A length of zero or less gives an invalid tree too. In every refused case, setStateInformation returns before it touches anything.

The separate repeated-attribute check can go. Expat treats a duplicate attribute as a well-formedness error, so parseUntrustedXml probably refuses it already. That still needs a look in its builder. After parsing, makeParameterValuesFinite and the rest of restore run as before. The file's header comment needs rewording to match. The fuzz harness's restoreAccepts has to predict acceptance the same way: magic, positive length, parseUntrustedXml on the clipped text. The fuzzer's prediction and the real restore must not drift apart.

Tests should pin down the following:
- A blob written by getStateInformation round-trips.
- Wrong magic is refused.
- A zero or negative length is refused.
- A length word larger than the bytes present uses only the bytes present.
- A blob without a trailing terminator is accepted.
- A document type or a repeated attribute is refused, and the processor's state stays unchanged.
- A NaN parameter value still falls back to its default.